The Archivo menu has no way back to a job used recently: every time, the user has to go through the Abrir dialog and browse to the file again. Dragging a .zul file from the file manager onto the main window does nothing either. I want a "Trabajos recientes" submenu right after Abrir. It should list the last jobs opened or saved, most recent first, each shown by file name with its full path as tooltip. Picking an entry should open that job exactly as Abrir would, save prompt included. A job file dropped on the window should open the same way.

Today the test that reads the Archivo menu expects Abrir to be followed directly by a separator and then Nuevo. Nothing in the window offers the jobs used before. The main window never calls setAcceptDrops, so a drag over it is simply not taken. Adding the feature therefore means the expected list of entries changes: "&Trabajos recientes" sits between "&Abrir" and the first separator, and everything else keeps its order.

For the submenu I build a QMenu from the toolbar band entry MnuRecientes instead of the plain QAction the other tools get. Its menuAction is registered under the same id, so accion("MnuRecientes") still finds it, stays enabled, and its menu() is the one menuRecientes() returns. The entries come from the list kept in principal.recientes, and I refill them whenever its cambiada signal fires. The list is persisted through Preferencias as Reciente1 to Reciente8. A fixed set of pre-made actions updated in place would also work, but clearing and refilling is simpler because the list reorders on every open.

The catch is that triggering an entry opens a job, which moves it to the front of the list and clears the menu that owns the action still being triggered. That is why each entry's triggered signal is connected with Qt::QueuedConnection. The test has to call processEvents after triggering before it checks anything.

Several edge cases need pinning down:
- With an empty list the menu shows a single disabled "(vacío)" entry, so the submenu never opens blank.
- Entries are numbered "&1", "&2" and so on for keyboard access.
- A file name that contains an ampersand, like "Pan & Cía.zul", must be doubled to "&&" in the entry text, or it would turn into a mnemonic. The window title, which is not a menu caption, keeps the single ampersand.
- The tooltip shows the path with native separators.
- The first test opens b, then a, declining the save prompt for b. It expects a listed first, then b.
- Triggering the b entry should produce exactly one "Guardar Trabajo" prompt, switch the document's RutaTrabajo to b, update the title, and move b back to the top.

For drops, I accept the drag on entry only if the URLs carry a local job file, so a drag without one is refused from the start rather than at drop time. The choice of file lives in a small helper that collects the local paths and hands them to TrabajoSoltado. That keeps the window free of file-name logic.

The data-driven test covers these cases:
- a single .zul file;
- an uppercase .ZUL, so the extension check is case-insensitive;
- a mix where a text file comes first and two jobs follow, where the first job, b.zul, must be the one opened;
- a lone text file, where the enter event is not accepted, the open job stays a, and no prompt appears.

In the cases that open, exactly one "Guardar Trabajo" prompt must be seen, because a was already open. I build the events directly with a QMimeData and send them through QApplication::sendEvent, which needs the QMimeData include in the test. dragMoveEvent probably needs the same check as dragEnterEvent, so the cursor feedback stays consistent while the drag crosses the window.